If a common dialog's OnShow handler frees the dialog, Execute today goes on to run the dialog and touches the freed object. Execute should instead stop and return false once the dialog has been freed during OnShow, so handlers can safely discard a dialog before it appears.

Only the test side is in front of me, so I infer the fix from it. TCommonDialog::Execute probably fires OnShow and then calls the virtual DoExecute on the same object, with no check for whether OnShow destroyed it. A handler that calls sender->Free() leaves Execute, and DoExecute after it, working on freed memory. The suite already covers controls and application event handlers that free their own object, using TFreedObjectGuard and TGuarded. The dialog needs the same treatment: Execute should find out whether the dialog is still alive after OnShow, and if not, return false without touching any member again. I still need to confirm that the liveness mechanism the other freed-object paths rely on works here too, rather than inventing a separate one.

For the test I subclass TCommonDialog with a DoExecute that counts its runs and returns true. The OnShow handler frees the sender and sets a flag. The test pins four things: Execute returns false, the handler did run, the guard records exactly one free, and nothing touches the object after it is freed. Because Execute only returns false when DoExecute is skipped, a regression that still calls DoExecute would show up in that return value.